The demo's C headers (sprite and scroll effects, dissolves, the OpenGL buffer helpers, the MP3 player and its decoder interface) cannot be used from C++ code. Their functions get C++-mangled names and fail to link against the C objects. They should work from both languages.

This header declares sprite, collisione and livscroll as plain C prototypes. A C++ translation unit that includes it assumes C++ linkage and mangles those names. The definitions are probably compiled as C, so the link fails with unresolved symbols. The sibling headers have the same problem: the dissolve routines, buf, gl, renderGL and doublebuffering, the MP3 handle functions, and the almp3 stream API. I'll wrap each header's declarations in extern "C" guarded by __cplusplus. The guard opens after the allegro.h include, so Allegro's own headers keep handling their linkage. It also keeps C builds untouched.

The alternative is to put extern "C" around each #include at the C++ call sites. That scatters the fix and breaks for every new caller, so the headers should carry it. The MP3 header includes almp3.h, which gets the same guard, so its types and functions link the same way. That include now names "almp3.h" directly instead of "audio/almp3.h", so I'll need to check that the include paths still find the file.

A good test is a small C++ file that includes every one of these headers and calls a function from each. It should link against the C objects, and a C build should still compile cleanly.